Items that are not placed in the score have no parent, for example elements created under the dummy as scratch or preview objects. Today they still resolve to the score's accessibility root. They should stay out of the score's screen-reader focus and selection reporting, so that assistive technology announces only what is actually in the score.

Right now accessibleRoot() takes the element's score and uses score->rootItem() as the root whenever the score exists. It never asks whether the element is part of the score's tree, so an unparented element announces itself through the same root that the screen reader follows. That can pull focus or speak selection changes for things the user cannot see. The lightest fix is to check explicitParent(). When there is no parent, I resolve to the dummy's own rootItem(), which no screen reader follows, instead of returning the score root. I would rather redirect to that root than return null outright, so these items still have a root that belongs to the object tree. If the dummy is missing, root becomes null and the existing early return takes over. That needs the dummyelement header.

Elements that do have a parent keep using score->rootItem(). A test should check that an unparented item created under the dummy resolves away from the score's root. It should also check that a normally parented item still gets the score root.